The VE award has no pages in the program. Users cannot open the award, view its display, fill in an application or see that application, the way they can for ZELK/WAS. The VE award screens need to be reachable like the other award pages.

RegisterPages is the single place where every form is handed to Forms through Register<T>(). It already registers the ZELK/WAS family: frmZELKWAS, frmZELKWASV and frmListZELKWAS. The VE award forms are not registered here, so navigation cannot reach them. I am adding four pages under awards/geo: frmVEAward, frmVeDisplay, frmVEApplicat and frmVEApplicatDisplay. I include their headers next to the other geo includes and register them right after frmListZELKWAS, which keeps the award pages grouped. The odd casing of frmVeDisplay matches its header name. I am not changing that here.

The VE forms probably build award file names from MyCall. So I am pulling the call sanitising out of RankAwardFileName into CallInFileName, which the VE code can share. It turns "/" and "\" into "_" exactly as before, so the rank award file names stay the same. A test should check that each new page can be opened by name. It should also pin down that a portable call such as "K1ABC/P" still yields the same rank file name.